Skinned dialogs draw their background bitmap and cut their window outline from a bitmap at 96 DPI only. When such a dialog opens on, or is dragged to, a monitor with a different scale, the background keeps its 96 DPI art and size, and the window shape no longer matches the art. The other bitmap controls are being taught to follow their window's DPI. The skinned dialog should do the same. It should show its background and cut its outline from the art made for the DPI it is currently at, and take them again whenever that DPI changes.

Today `SetBackgroundBitmap(UINT)` loads the resource once through `LoadBitmapResource` and hands it to the `CBitmap` overload. `ApplyRegionFromBitmap` likewise loads its bitmap once and builds the window region from it. Neither function remembers which resource it used or the DPI it was for. So when `OnDpiChanged` fires there is nothing to reload from, and the dialog stays at 96 DPI art. The fix is to load both through `LoadArt(id, dpi)` using the window's `Dpi()`. Each path also remembers its resource id and the DPI it was taken at, and the outline path remembers its key colour too. `OnDpiChanged` can then redo only what is stale.

The two `SetBackgroundBitmap` overloads mean different things now. A background given by resource id can be retaken at another DPI. A bitmap handed in by the caller cannot, because we don't know where it came from. So I move the shared body into a private `TakeBackground`. The `CBitmap` overload clears `m_backgroundId`, and the id overload sets it only if a bitmap actually resulted (`m_bitmap`), so a failed load doesn't leave a stale id behind. `ReleaseBackground` also clears the id; otherwise releasing the background and later changing DPI would bring it back. The id overload sets the id after `TakeBackground` returns, because `TakeBackground` calls `ReleaseBackground` first. For the outline, `ApplyRegionFromBitmap` stores the id and key and calls a new `CutOutline`, which records `m_outlineDpi` and cuts from `LoadArt`. If there is no art it still returns early and leaves the rectangle as it was.

In `OnDpiChanged` I call the base first and then compare each stored DPI with the current one. That way a repeated notification at the same DPI reloads nothing, which matches how the slider and indicator guard their handlers. Tests should check that after moving to each checked DPI the dialog's background equals `LoadArt` at that DPI and the region matches the scaled outline. They should also check that a caller-supplied bitmap is left alone and that no GDI objects leak across scales. I should probably also confirm the header declares the new members and that they start at zero.